When the program asks for a folder, for example the one to merge maps from, the dialog shows only directories. The user can't see whether a folder holds the expected files (map1.map, map.crd, …) before picking it. The folder dialog should show those files alongside the folders so the right folder is easy to recognise.

Today `askFolder` on the `UserPrompts` interface takes only a parent, caption and start path. `DialogPrompts` implements it with `QFileDialog::getExistingDirectory`, which lists directories only. The caller knows which files it expects in the folder, but it has no way to pass that knowledge to the dialog. So I am extending the interface with a `lookFor` list of file names, defaulting to empty. Existing callers keep compiling, and the override in `DialogPrompts` and the test fake must both take the same parameter. Building the dialog by hand, rather than calling the static helper, lets me show the looked-for files when the list is non-empty. When the list is empty I keep the dirs-only behaviour.

In the fake I record each `lookFor` in a `lookedFor` list, the same way it already records captions and starts. The merge test can then check that the first folder question asked for map1.map, map2.map, map3.map and map.crd, in that order.